The draw-entry window lets users type each draw's five numbers and bonus, but it gives no way to see or enter the draw's date (開催日). Without it, dates for draws added by hand are never recorded. Users should be able to view and edit each draw's date in the entry grid. The date should be saved with the draw and checked for validity.

Today the entry grid holds the draw number, the five number columns and the bonus column, under the headers in kHeaders. SetUpEntryGrid gives the number columns a width of 7. StyleEntryRows turns the block from kFirstNumberColumn to kBonusColumn into EditText cells and then styles the bonus column on its own. To show the date I add an eighth header, "開催日", after the shortened bonus header "ボ数字". This relies on entry::kColumns and a new entry::kDateColumn (8) being defined in the entry header. The column needs a width of 11, since a "YYYY/MM/DD" date is wider than a two-digit number. Because the date column sits right after the bonus column, I can simply extend the editable block to kDateColumn. The later bonus-only block keeps its own styling, and I don't split the range.

The wider grid means the window's client width grows, and the test that checks the window size must change to match. Other pieces live outside this file. The store needs SetDate and a dated InsertDraw. The entry logic needs EditDate, which checks the typed date and writes it back in normalised form, and a new row should be dated a week after the row it follows. Tests should pin down three things: an impossible date like 2025/2/30 is rejected with a message that names 開催日, 2025/10/7 is shown as 2025/10/07, and that date reaches the stored history.